When another program holds a lock on the configuration database file, such as the sqlite3 program making a backup beside the running console, a statement waits up to a second for it. It waits while holding the lock that every database access in the console shares. For that whole time every other thread's database work stops, the registrar's included. We still want a brief outside lock not to make a page's Save fail with "database is locked". But that wait must not freeze the rest of the program.

Today OpenFile gives every connection sqlite3_busy_timeout of kBusyWaitMs, which is 1000. SQLite's own busy handler then sleeps inside the statement. The DatabaseConnection holds the shared std::recursive_mutex for its whole life, so that sleep happens with the lock taken, and every other thread queues behind it. TryBackupTo already has to turn the timeout off again, because waiting on the same connection could keep finding the log busy.

I want to drop SQLite's busy timeout and do the waiting myself in DatabaseConnection::Run. On a DatabaseError that IsBusy, I sleep BusyRetry (10 ms) with m_lock unlocked, lock again, and retry. A deadline of BusyWait (1000 ms) is set on the first wait and kept for the connection. I stop once another sleep would pass that deadline. Letting the lock go is only sound when nothing relies on it staying held. Inside a transaction (sqlite3_get_autocommit is 0), another thread's access could interleave with half-done work. The same holds when a caller further out also holds the lock. With a recursive mutex, one unlock would not even release it, and the outer caller expects it held throughout. So the lock needs to report whether this thread holds it exactly once. std::recursive_mutex cannot, so I need a small mutex type of our own that can. In those other cases the statement fails at once as busy.

That type then has to replace std::recursive_mutex in ConfigDatabase, KeptDatabaseConnection and the constructors. KeptDatabaseConnection's callers hold the lock around their calls, so it fails at once, and its comment should say that the callers retry themselves. ContactWriter probably needs to keep busy rows for later passes until their own BusyWait runs out. Tests should pin down four things. A statement outside any transaction succeeds when an outside lock is released within the second. Another thread gets the database lock during the wait. A busy statement in a transaction or under a nested hold fails immediately. Waiting gives up after about a second.